Signing in through a provider leaves the saved user's avatar number, phone and email unset, while the password and phone-account logins fill them in from the same reply. Each login maps the reply's "result" on its own, and the copies have drifted apart. Every login should build the user from a successful reply the same way, so that the saved user does not depend on which login was used.

Today providerLoginStore builds its ZpUser by hand from the reply's "result". It reads uid, gender, avatar_path, nickname, privilege and finished_register, then sets the joined Set-Cookie lines as the cookie. It never reads "avatar", "phone" or "email". The phone-account and password logins each carry their own near-identical copy that does read those three fields. The real cause is three copies of one mapping, so fixing the provider copy alone would let them drift again. I'll put the mapping once on ZpUser as a static that takes the reply and the cookie. The provider, phone-account and password paths will all call it, and this file no longer needs ReplyText.h. The password path currently copies the existing user before overwriting fields, so it needs a look: any field the reply doesn't cover would now come back empty.

Edge cases the shared mapping must keep: a missing, null or non-text avatar_path leaves the portrait empty, not the bare base address. Numbers sent as text still read as integers. A reply without "result" gives an empty user that still carries the cookie. The test should pin each field across these cases, plus the exact cookie text passed in.